When Done is pressed on a form, a captured signature or sketch is copied next to the saved instance. If that copy fails (full disk, a folder that cannot be written), nothing tells the user and the window closes anyway. The form then gets uploaded without its pictures. A failed copy should be reported with the reason, and the window should stay open so Done can be pressed again.

Right now OnDone saves the instance and then calls CopyPicture for the signature and for the sketch, if they were captured. It closes the window whenever the save succeeded. CopyPicture returns void and calls wxCopyFile with overwrite on, ignoring the result, so a failed copy disappears without a trace. I'll make CopyPicture return bool. When handler->BasePath() is null it returns true, because there is nowhere to copy to, so that is not an error. Otherwise it copies with CopyFileWhole from FormInstanceFile.h, which gives back a reason string. On failure it shows a wxMessageBox naming the target path and that reason, then returns false. I'm using CopyFileWhole instead of plain wxCopyFile so that a picture already in place under that name is probably left whole rather than half-overwritten, though that helper's guarantees still need a look.

In OnDone I keep a `copied` flag and let both copies run even if the first one fails. That way the user sees every problem in one pass. The window is destroyed only if the save and both copies succeeded. The declaration in the header has to change along with this. A test should make the folder read-only or full and then check three things: the error is shown, the frame stays open, and an earlier _sig.gif is unchanged.